The save path in write_vault reads confusingly. It refers to the vault it is saving through a second name, "copy", with a comment claiming it is "the caller's copy, or the vault it moved in". A reader can easily take that name to mean a separate duplicate is made and edited. Please make the function use one name for the vault throughout so it reads plainly. Behaviour and on-disk output must stay exactly the same.

Right now write_vault binds a reference, Vault& copy = vault, and uses copy everywhere after that. It passes copy to update_password_histories, sets schemaVersion to 2 on it, runs validate_vault on it, serializes it for seal_vault_text, and reads settings.backupsToKeep from it for make_backup. Because copy is only a reference, every one of those operations already acts on vault itself. The name and the comment suggest a duplicate that does not exist. The comment probably means that vault is taken by value, so the caller's object is either copied in or moved in. That is a fact about the parameter, and an extra alias adds nothing to it. I am dropping the alias and its comment and using vault directly at each of those places.

I considered keeping a differently named alias, but a second name for the same object is exactly what causes the confusion, so the plain parameter name is better. This is a pure rename. Control flow, the read_stored_vault check, the ensure_private_dir call, the header build, the wiping of nonce and sealed data, and the backupPending handling all stay as they are. The shape of the parameter still needs a look, to confirm it really is by value. If it were a non-const reference, the caller would see the schemaVersion and history edits, but that is true today as well. No test should need to change. The existing save, password-history and backup tests should keep passing unchanged, and that is what confirms the output is identical.